The name checker carries its own hand-written UTF-8 decoder and encoder, duplicating the project's shared UTF-8 helpers. Two copies of the same byte rules can drift apart, so names could be judged differently here than elsewhere, and a fix to one copy would silently miss the other. The checker should rely on the shared helpers for reading and writing UTF-8. Its visible behaviour must not change: valid characters still fold case as before, and any byte that does not start a valid sequence still counts as one character and is kept exactly as it is.

Today the local `Decode` reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of two-, three- and four-byte sequences. It rejects a sequence that runs past the end of the text or has a byte that is not a continuation byte. It also rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. On any rejection it falls back to a length of 1 with the byte's own value as the code point. `Encode` is a plain four-way writer used only by `FoldCase`. Both reimplement what the shared UTF-8 code is meant to do.

I want to keep `Decode` as a thin wrapper rather than call `utf8::Decode` directly at each site. The shared helper reports success or failure, but the checker needs its own fallback: a bad byte becomes a one-byte character whose value is that byte. `FoldCase` depends on this, because it copies the raw byte through when the length is 1 and the value is 0x80 or above. So the wrapper tries `utf8::Decode` and, if that fails, sets the length to 1 and returns the byte. Every caller keeps the same contract. `Encode` can go entirely in favour of `utf8::Append`, since its only job was writing a valid code point.

I still need to check that `utf8::Decode` rejects exactly what the old code did. That means overlongs, including the C0/C1 lead bytes, surrogates, values past 0x10FFFF, truncated tails and bad continuation bytes. It must also leave `length` meaningful on success. If it were looser or stricter, names with malformed bytes would fold or compare differently. I should also confirm that `utf8::Append` writes the same bytes for every value `Fold` can return.

A test should pin the folding of valid two-, three- and four-byte characters, and ASCII. It should also pin byte-for-byte passthrough in `FoldCase` for a lone continuation byte, a C0 lead, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a multi-byte sequence cut off at the end of the string.